The main window does too much itself. It builds the bell palette with its buttons and weight labels, and the beams tool panel with its title bar. The window class owns every button and title directly, so the palette's layout and appearance cannot be worked on or tested apart from the rest of the window. I want the bell palette and the beams panel to be separate self-contained panels inside the main window. Palette buttons should still place bells, the beam button should still arm beam placement, and panel titles should still close their panels. Behaviour must not change.

Right now TfmMain::BuildBellPalette builds the palette itself. For each of the kBellCount slots it creates a QToolButton inside pnlBells, taking its geometry, icon, tooltip and "Tag" property from BellButtonInfo. It wires each button to BellButtonClick and stores it in FBellButtons. It then builds a TWeightLabels overlay and stacks it under the first button. The beams button btnBeem and the titles pnlBellsTitle and pnlBeemTitle also hang straight off the window, so every test reaches them as W->FBellButtons, W->btnBeem and so on.

I am moving the palette's construction into its own widget, a bell palette class that pnlBells becomes, and the beams panel into a beams panel class. The window keeps only the wiring. In BuildBellPalette it still loads FBellDiameters and FBellWeights. Then it loops over pnlBells->FBellButtons, reads each button's "Tag" property and connects clicked to BellButtonClick. The tag stays on the button as a property, and the window reads it from there. I could have had the palette emit its own signal carrying the tag, but that changes the click path. Keeping the same BellButtonClick(tag) call keeps the behaviour the same and is the smaller step. The panel title header moves from app/ to controls/, because the new panels live in controls and need it.

The stacking order needs care. The weight labels have to sit beneath the buttons and over the title, as they did before. The palette now has to do that stacking itself. The order of the buttons in FBellButtons must stay slot order, because the tests index it by slot and by bell number minus one. Also, closing a panel must still free the exact space it did before. The view-panels test checks that closing the tools and beams titles grows pnlImg by QSize(70, 52).

Every test that touches these widgets has to follow the new paths: W->pnlBells->FBellButtons, W->pnlBeems->btnBeem, W->pnlBeems->pnlBeemTitle and W->pnlBells->pnlBellsTitle. The shared MainWindowTest header has to include the two new control headers. The existing tests are the pin. They cover bell and beam placement, armed cursors and hot spots, undo steps, layout written on close, and panel sizes that never move the plan's millimetres. If they all still pass through the new paths, the move kept the behaviour.